The trade-in form lets a supplement or deduction of any size through its checks. A stray number or a scanned IMEI that lands in the supplement field gets confirmed as an absurd price. The checks should refuse any supplement beyond 1,000 € in either direction, before the confirmation appears.

Today checkForm refuses a trade-in for an invalid IMEI, a device still tied to an account, no remaining value, missing grades and similar reasons. Nothing looks at customer.added_price. A scanner firing a fifteen-digit IMEI into the supplement field gives a figure like 353322114455661 €. That also pushes phone_value far up, so the "no more value" check never catches it. I add an absolute-value check against a 1000 € bound. I use a strict greater-than so that exactly ±1000 still passes, and I treat a missing added_price as 0. I place it right after the account check and before the value check. Placed there, a deduction of -1000.01 that makes the device worthless reports the supplement message rather than "no more value".

This only guards the check. Keeping keys out of the field is a separate fix: the form should keep keyboard focus itself and give the supplement focus only on click or Tab. The header comment on checkForm should mention the limit. Tests should pin both edges: 1000 and -1000 are accepted, -1000.01 and an IMEI-sized value are refused with the supplement message. A page-level test should show the refusal comes before the confirmation.